Array calls that fail at many points build their message arrays from one stored string per failed point, and masked array inputs get no message of their own. Message cost should grow with the distinct texts, not the failure count, and hidden points should read "masked".

Today each array path collects failures as a vector of (index, message) pairs. SolveArrays, for example, keeps one std::string per failed point and hands them to MessageArray. SharedTexts already exists, with points pointing into a table of texts, so I want one way to fill it that stores each distinct text only once. I am adding a TextCollector to the header. It keeps points in ascending order, hands out uint32 ids through an unordered_map with a transparent hash, so a string_view lookup allocates nothing, and exposes Add, Empty and Take. Add first checks the text of the previous point, because a run of failures often shares the same message, and only then falls back to the map.

Callers then change. Solve moves to the collector and to SharedTextArray. The array-of-points path uses it inside FailureMessages, where points a mask hides get kMaskedMessage and the order of precedence is mask, then the substance's own error, then the library's message. Take moves the storage out, so each collector is used once. Tests should check that repeated and alternating messages map to the right table ids, that masked points read "masked", and that the table holds no duplicates.